The thumbnail grid view has no test coverage for drag gestures. With multi-select enabled, dragging from one image across others is meant to select the contiguous range from the pressed image to the one under the pointer. That range should shrink when the pointer moves back toward the press. In scroll mode, dragging is meant to move the view with the pointer and select nothing. A regression test is wanted so both behaviours stay fixed.

The interaction tests already build a grid with MakeGrid, press and release with a helper that takes a list of points, and read the selection back through MultiSelected and SelectedIndex. Drag behaviour is what I need to pin down now. I'll add one test with two halves. The first half enables multi-select, presses on cell 1, passes through cell 2 and ends on cell 6, and expects exactly {1..6}. A second drag starts on cell 2, overshoots to 6 and comes back to 3, and should leave only {2, 3}. That checks the range is recomputed from the press point on every move rather than built up. It also checks that a new drag replaces the earlier selection instead of adding to it. If drag selection or the Drag helper doesn't behave this way yet, it still needs work.

The second half uses a shorter grid so there is room to scroll, and sets TIEMMouseInteract to mmiScroll. Dragging upward from y 20 through 14 to 8, 12 pixels in total, should leave ViewY at 12. That means the view tracks the pointer one-to-one, and SelectedIndex should stay -1 so that scrolling never selects anything.